When a zip archive is extracted over files that already exist, the replacement is not all-or-nothing. If one entry fails to go in, the folder can end up holding a mix of old and new files. A replaced file should also keep the permissions it had. Extraction should prepare its files beside their targets the same careful way our atomic single-file write does. That way a failed extraction leaves the folder as it was, and a successful one leaves no stray temporary files.

Today this file keeps its temporary-file helpers private inside the anonymous namespace: the `TTempFile` struct, `CreateTempBeside`, `WriteAll` and `SyncFolder`. Only `AtomicWriteFile` uses them. `CreateTempBeside` makes a hidden file next to the target, created with the given mode so the umask applies and a secret file is 0600 from its first byte. It throws `EFileError` on failure. The zip extractor uses `QSaveFile` per entry instead. To keep old files aside and put them back on failure, it has to own the temporary names itself, and it needs the same creation rules.

I would rather not copy the naming, mode and error handling into the extractor. I'll move `TTempFile`, `CreateTempBeside` and `SyncFolder` out of the anonymous namespace and declare them in the header. The comment about the mode moves there as well, saying the caller owns the open descriptor. The header then needs `<sys/types.h>` for `mode_t`. `WriteAll` stays internal and moves up into the namespace. The extractor streams through a `QFile` opened on the descriptor, so it does not need it. `SyncFolder` is exported because the extractor probably wants to flush the folder after its renames.

On the extractor side, a few details matter. If `QFile::open` on the descriptor fails, the descriptor has to be closed by hand. The temporary name must be recorded before anything can fail, so the destructor can remove it. An `EFileError` from `CreateTempBeside` becomes a normal failure message. Tests should pin down two things. First, a replaced file keeps its permission bits. Second, when the third entry cannot go in because a folder holds its name, the first entry's old bytes are restored exactly, the new second file is gone, and that blocking folder is untouched.